When a process opens a shared surface by name for the first time, the first copy out of it runs very slowly on a virtual machine. That copy holds the keyed mutex, so writers and other readers stall behind it for several milliseconds per frame. The slow first touch of a fresh mapping should be paid before the copy and outside the mutex, so that the hold time stays short.

Today `SharedSurface::open` maps the object with `map_fd`, closes the fd and lends the mapping to `kept_mappings()` for reuse. It leaves `data_` untouched until a reader copies from it. On a virtual machine, the first access through each new page table entry costs about as much as a page fault. For a 1080p picture that is 3-4 ms, around ten times the copy itself, and it happens whether or not the page tables are already filled. That copy runs under the keyed mutex, so everyone waits. Pre-faulting with a flag such as MAP_POPULATE at map time would probably not help, because the cost is in first use of the entry and not in filling it. So I read one byte per page of the fresh mapping right after `map_fd` succeeds. That covers only new mappings, because reused kept mappings are already warm.

I take the page size from `sysconf(_SC_PAGESIZE)` and read through a volatile pointer so the loads are not optimized away. I walk `data_bytes_` from offset 0, which also handles a length that is not a multiple of the page size. A writer may change those bytes while I read them. The values are discarded, so I turn the thread sanitizer off for this function under clang or GCC. A test should check that opening still succeeds and that the copied data is unchanged. Measuring the mutex hold time on a VM would be the useful performance check.